The editor's parameter helpers, such as finding a host parameter, listening to a parameter and writing a host parameter value, sit as loose free functions at global scope. Their generic names can clash with other code and give no hint of where they come from. They should live under one named grouping. Every caller, including the tests, should go through that grouping, with behaviour unchanged.

Today findHostParameter looks up the parameter in the AudioProcessorValueTreeState by its name and returns nullptr when the ParameterBase pointer is null. listenToParameter returns an empty, inactive handle when that lookup finds nothing. Both are plain free functions, and callers all over the editor call them unqualified: RadioContainer, OnOffContainer, CurveSequencerStep, SampleViewContainer, MultibandCompressorBandContainer, PhaserViewContainer, MutableContainer and Editor::showControlEditor. writeHostParameter and makeParameterEditRecords are used the same way.

I'll put them under an EditorHelpers namespace and qualify the definitions here. Inside listenToParameter I'll also call EditorHelpers::findHostParameter explicitly so the call doesn't depend on lookup rules. The declarations probably sit in a shared header, and that header needs the same change. Every caller has to be qualified, and I need to check for any call sites I haven't found yet. ParameterListenerHandle can stay where it is. The existing listening test should just be updated to the qualified names. It already pins down the behaviour that must not change: the current value is delivered once, a null parameter gives an inactive handle, and findHostParameter of null is nullptr.